Tokenizers whose normalizer uses NFKD, NFD or StripAccents are refused when loaded today. NFKC and NFC only work on text that is already in that form; anything that would change, such as the "fi" ligature U+FB01, is handed back to the caller instead of being normalized. I want all four Unicode forms and StripAccents applied in-process, matching the Unicode 9.0 behaviour the rest of the tables follow. Many BERT-style and SentencePiece tokenizer files depend on these steps, so text that needs normalization should be tokenized rather than deferred.

The table generator builds one two-stage table per code point. Each entry packs its flags, including `nfkc_unchanged` and `nfc_unchanged` from ICU's quick checks, then the combining class from bit 10, then an index into `mappings` from bit 18. `mappings` holds only the canonical (NFD) decomposition and the lowercase mapping. That is enough to know when NFC or NFKC would leave text alone, but not to produce the result. Three things are missing: compatibility decompositions for NFKD and NFKC, canonical composition pairs for NFC and NFKC, and a Unicode 9.0 "is a mark" test for StripAccents, which removes Mn, Mc and Me.

The existing entry has no spare bits, and `mappings` is already capped at 0x3FFF rows. So I will add a second table rather than widen the first. I will factor the block deduplication and writing into a `TwoStageTable` that takes a per-code-point function, and use it for both tables. The new entry carries a `mark` flag and a `composes_with_previous` flag in the low byte, plus an offset into the shared `sequences` pool shifted left by 8. That offset has only 24 bits, so the overflow check must also fail when `sequences` grows past 0xFFFFFF. To keep the pool small, I store the NFKD sequence only where it differs from the NFD one. The runtime falls back to the canonical decomposition otherwise. NFKD expansions run much longer than canonical ones, so the UChar buffer in `decomposition` grows to 64. The function now takes either normalizer instance.

For composition pairs, I walk every code point assigned in `normalization_version` and take ICU's raw NFC decomposition. I keep it only if it has exactly two code points and `unorm2_composePair` gives the same code point back. That drops singletons and composition exclusions without keeping a list of them by hand. Hangul syllables are skipped because the runtime composes them by formula. Each pair key is the first code point shifted left 21, ORed with the second. Because the keys live in a `std::map`, the emitted `composition_pairs` array comes out sorted for a binary search, with `composites` alongside and a `composition_count`. The `composes_with_previous` flag lets the composer skip that search for most characters.

Version skew is the subtle part. `decomposition` already returns nothing for code points not yet assigned in 9.0. That covers both forms, so no 10.0 to 12.0 decomposition leaks in, and the pair loop's assignment check keeps the 13.0 composite U+11938 out. Marks need `is_old_mark`, which consults a small override map. U+1CF2 and U+1CF3 were Mc in 9.0 but are Lo now, so StripAccents must still strip them. U+111C9 was Po in 9.0 and became Mn only in 11.0, so it must be kept. Any other code point unassigned in 9.0 is never a mark, so newer marks are neither stripped nor reordered.

The generated file has to include `tokenizer/unicode_forms.hpp`. That header must declare `form_stage1`, `form_stage2`, `composition_pairs`, `composites` and `composition_count` with matching types, along with the two flag constants and `block_size` as the generator uses them. The normalizer side also needs work: the step kinds must accept NFKD, NFD and StripAccents, the step variant must hold a StripAccents step, and the form normalizer must decompose, reorder and compose through the scratch's new code-point buffer instead of deferring.

Tests should pin down several cases. NFKC of U+FB01 must equal tokenizing "fi". A code point unassigned in the table's version must still be deferred. U+11938's parts must stay uncomposed under NFC. StripAccents must drop U+1CF2 and keep U+111C9. The load-time error messages must list the newly known normalizer kinds.